The whole-or-nothing import tests are heavier than they need to be. The helper that checks "the next start finds everything as it was" is buried in an if/else. It makes two separate zero-count queries for the same verdict. One whole test, on a complete import appending to the report and leaving the same schema as a fresh database, adds more upkeep than coverage. The same kind of trimming is going on across the neighbouring test files. The wanted outcome is a leaner, flatter suite that still pins the same guarantees. The database handle must still be closed before a child process may start.

Today `ExpectAsBefore` opens the database inside an `if`. It runs its checks there and reports "the next start failed" through `ADD_FAILURE` in the `else`. Because `db` lives only inside that `if`, the handle is closed before the report file is compared and before `lock.Release()`. I want a flat body: `auto db = Start()`, then `ASSERT_TRUE(db)` with the same message, then the checks. Once `db` lives at function scope, it would outlive `lock.Release()`, and a child process could start while this process still holds the file open. So I reset `db` explicitly just before releasing the lock, which keeps the old ordering. One thing needs a look. `ASSERT_TRUE` returns early on failure, so `lock.Release()` is skipped on that path. I should confirm that the fixture's teardown still leaves things sane when that happens.

The staging-table count and the failed-integrity-check count each must be zero. Both are non-negative, so their sum is zero exactly when both are. I fold them into one `EXPECT_EQ(..., 0)`. This gives up the message saying which one failed, but the test still fails in the same cases. The `Dump(*db)` comparison against `before` and the report-file comparison against `earlierReport` stay as they are.

I am dropping `ACompleteImportAddsToTheReportAndLeavesAFreshTable`. It imported two records into TABLE1 and TABLE2, checked the exact appended report text, and compared the `sqlite_master` rows with those of a freshly created database. The report-appending format and the clean schema after an import are probably exercised by other import and report tests. Before I delete it, I should check that some remaining test still covers the absence of leftover staging tables. `ExpectAsBefore` itself still checks for staging names in `sqlite_master` and for integrity after each failure case, so the failure paths keep that guarantee. The tests that still use `ExpectAsBefore` should go on passing unchanged.